Memory images and the blitter are only placeholders today. Any image that gets set up never becomes ready, views are just zeroed out, fills do nothing and image conversion always fails. The result is that nothing is ever drawn on screen. These calls need real behaviour so that images can be created, converted, subdivided and painted.

Right now this file holds PENDING stubs for the whole MEMIMG family. SetUpMemImg and ConvertLoadedImageToMemImg return -1. CreateDefaultMemImg and MakeMemImgSubView just memset the view to zero. IsMemImgReady always reports 0. PickMemImgColorFormat returns nullptr. DropMemImgView and PaintMemImgRect do nothing. The comment says it plainly: images stay not ready, so nothing is drawn. Callers probably check IsMemImgReady and skip their drawing, which is why nothing crashes but nothing shows up either.

I plan to delete these stubs here and give the functions real definitions in their own unit. The signatures stay exactly as they are, so callers do not need to change. Keeping the stubs next to the real versions would give duplicate definitions, so they have to go. The movie stubs in this file stay pending.

Tests should pin down a few things. A successful SetUpMemImg should leave the image ready. A sub-view should share pixels with its parent and be clipped to the parent's bounds. PaintMemImgRect should fill exactly the given RECT. PickMemImgColorFormat should return a format for the depths that are supported, and conversion should work in both cases, with and without the second LoadedImage (probably a mask or alpha image). DropMemImgView should leave the view not ready.